Icon-only painted buttons take their screen-reader name straight from the tooltip. When a tooltip has been stored as escaped HTML to show literal text, screen readers read out the tags and entities. The accessible name should be the plain text a sighted user sees.

Right now PaintedButton::event sees a ToolTipChange on a button with empty text() and copies toolTip() as-is into setAccessibleName. Some tooltips now reach widgets as markup: text that Qt would treat as rich is escaped and wrapped in a pre-whitespace paragraph so it shows literally. That is fine on screen, but the accessible name then carries the paragraph tag and escaped entities. I convert it back the way Qt reads it. If Qt::mightBeRichText says the tooltip is markup, I parse it with QTextDocumentFragment::fromHtml and take toPlainText. Otherwise I keep the tooltip unchanged, so ordinary tooltips behave as before and I avoid parsing them needlessly.

Doing this inside event covers every path that sets a tooltip, not only the escaping helper. Buttons with visible text still skip the override. A test should set an escaped tooltip containing angle brackets and ampersands and check the accessible name is the original string. It should also check a plain tooltip passes through unchanged.